When a catalog is opened from its file and then gets a new disk, either from a scan or moved in from another catalog, that disk's folders and files exist only in memory. Expanding, selecting or searching such a disk still tries to read it from the catalog file, which holds other disks' data, so it can show wrong content or raise read errors. Loading an in-memory disk should read nothing from the file. Separately, any catalog read error that happens while browsing should appear as the same "Catalog error" message, including after a double-click in the list.

Today this form wraps each on-demand read in a local `Guarded` template, which catches `std::exception` and shows its text in a "Catalog error" box. The search engine has its own copy of the same helper under another name, `ShowingErrors`. `TItemCommands::ListViewDblClick` calls `LoadSubfolders` with no guard at all, so a failed read there escapes instead of being reported. That is three call styles for one policy.

The real fault is in the reader. A disk added or moved in after the catalog was read has no block in the file: its `BlockOffset` is -1. `LoadSubfolders` skips a disk only when it already has children (`node->Count() > 0`), so a new disk with no folders falls through and is read using a block based at -1. `LoadFileList` returns early only when the file-list offset is negative. It never asks whether the disk itself lives in the file. I am adding a block-in-file check to both. I am also splitting `LoadSubfolders` so that a disk node never reads its own level again: at most it loads its file list when asked, and only folders go on to the actual file read. This fixes the cause in one place. The alternative is to patch each caller to skip memory-only disks, which would leave `LoadWholeSubtree`, search and the tree handlers each needing the same test.

With the reader fixed, I also want one error path. I will have the reader side expose a single function that shows the message. Each caller goes through one shared `ReadShowingErrors` wrapper, which is probably a small template declared next to the reader functions. This form's `Guarded` and the search engine's `ShowingErrors` both disappear. `FillList`, `DBTreeChange`, `DBTreeExpanding`, `DBTreeExpandingAll` and `ButtonBackClick` switch to it, and the double-click handler gains the guard it lacked. The message text and icon stay as they were.

The test should open a catalog from a written sample and add a disk that has a single file and no folders. That is exactly the case the old `Count() > 0` shortcut missed. Then `LoadSubfolders(disk, true, true)`, `LoadFileList` and `LoadWholeSubtree` should all run against it. Afterwards the disk should still have no children, its only file should remain the sole record in its chain, `LoadFileList` should report success, and the tree should stay consistent.